The receiver wiring and the main window depend on each other in an awkward order. The program entry builds the wiring, then the window, and only then hands the format dialog, its library, the wait dialog and the copy dialog over through setters. Until that happens these pointers are null, so the code needs null checks, a do-nothing wait indicator, and a copy-progress forwarder that may drop calls. I want every long-lived service made once, before the wiring that uses it, and passed in when the wiring is built. Nothing should be half-connected at any point, and the emergency image job should stop reaching through the window for things the wiring already owns.

Today ReceiverWiring is built from only Dialogs and SessionLog. The format dialog and FormatLibrary arrive later through setFormatDialog as raw pointers that start null. The copy dialog and busy indicator are TForm1's own setter-filled pointers. EmergencyImageWiring makes up for this in three ways. It holds a WindowCopyProgress that forwards each call to TForm1::copyProgress() and silently drops the call when that is null. Its stick chooser returns a refused StickFolder with "no format dialog" when the pointers are unset. It reads messages and ShowUsbFormatDialog from the window. TForm1 also keeps a NoBusyIndicator for the gap before the real one is handed over. All of this exists only because of construction order: the program entry makes the window first and the small dialogs after it.

The fix is to turn that order around. The entry should make the language texts, the wait and copy dialogs (form2 and form4), the format library, the drive lister and TForm3 first, then the wiring, then the window. The wiring then takes references, not pointers, and the null paths disappear. With seven services to pass, I'll group them in a small WiringServices struct of references. The constructor stays readable, and the entry can build it with a brace list.

The language texts are the awkward piece. TForm1 owns LanguageTexts and refills it whenever the language box changes. The format dialog needs Msg17, Msg18 and L9 at the moment it shows, so a copy made at startup would go stale. I'll have the entry own a single LanguageTexts and give a const reference to the wiring and a mutable reference to TForm1. TForm1's member becomes a reference, and its constructor gains a parameter. Once that is done, showUsbFormatDialog no longer needs the L9 caption passed in; it can read it from m_language. messages() is served from the wiring, so the emergency job stops depending on window.messages().

The stick-choosing lambda moves into ReceiverWiring::chooseStick. It keeps the same rule: take the formatted-and-confirmed stick from takeFormattedStick if there is one, otherwise ask for a folder and let stickAtFolder judge it against the format dialog's drive lister. The "no format dialog" refusal goes away because the dialog always exists. The status label moves too. EmergencyImageWiring currently creates a QLabel in the status bar. That widget belongs to the window, so TForm1 gets showTransferStatus and a second status-bar label, and EmergencyImageWiring only forwards text to it. WindowCopyProgress, the QLabel forward declaration and the include go away. app/language.h, core/busy_indicator.h and usbstick/stick_folder.h are now needed in this header.

Other places need attention as well. TForm1 loses setBusyIndicator, busy(), setCopyProgress, copyProgress() and ShowUsbFormatDialog, so every caller of those has to move to the wiring; I still need to search for them, tests included. TForm3's callback for message text should read the shared language object. Lifetimes must hold: form2, form4, form3, the library, the lister and the language are all declared before the wiring in main, so they are destroyed after it.

For tests, I'd pin down four things. A job that asks for the busy indicator or copy progress from the very start reaches the real objects. After the language box changes, showUsbFormatDialog shows the new language's Msg17, Msg18 and L9. chooseStick prefers a just-formatted stick over asking for a folder, and a folder the lister would not offer produces a refused stick. showTransferStatus with empty text clears the label.